The screens still change the application's state directly while they draw. Clicking a mark on a canvas, for example, writes the selection, the mark's note text and the keyboard-focus request straight into the application, and only then queues a request to wait for a text field. That leaves two ways to change state: commands, and screens writing wherever they like. Screens should see the application read-only and edit in place only the things they really edit while drawing: field texts, focus requests, chosen tabs and the selected mark. Everything else, including opening a mark's note, should go through commands, so that shortcuts, screens and tests share one path.

Today the application keeps the text of its fields in two places. The note draft, the selected mark, the mark-note draft and their focus flags sit in `editing`, a NoteEditing. The go-to text and its focus flag sit in Navigation. The tabs sit in ViewState. Screens get pointers into these and write through them. The canvas handler is the clearest case. When a mark is selected, `apply_canvas` sets `*view.selected_mark`, copies the mark's note into `*view.mark_note_draft`, sets `*view.focus_mark_note` and then queues AwaitTextField. A mark click therefore changes the application halfway through a frame, behind the command path.

I want to gather everything a screen legitimately edits in place into one struct, `edited`. That covers the go-to text, the note draft, the mark selection, the mark-note draft, every focus flag and both tabs. `editing` keeps only `note_item` and `mark_mode`, which the application itself decides. The screens can then take a const view of the application plus this one struct. Opening a mark's note becomes a command, OpenMarkNote, carrying the item and the mark, handled by `App::open_mark_note`. It checks the mark against the entry's marks, sets `selected_mark`, loads the draft from that mark's note and sets the focus request. It then calls `key_feed.await_field()` in all cases, as the old AwaitTextField did; when the mark index is out of range only the await happens.

One subtlety is ordering within the frame. The columns drawn after the clicked one, and the mark-note field at the end of `show_item`, must already show the mark selected, even though the command only runs later. So the canvas code keeps a frame-local copy: the clicked mark, its note draft and a focus flag. It points the frame's own view at that copy, so drawing looks the same as before without touching the application. The mark-note field may take the keyboard in that same frame and clear its focus flag. If the command then set focus again, the field would ask twice. The command therefore carries a `keyboard_asked` flag, patched into the queued command by its index once the frame's fields are drawn, and the application sets focus only when the flag is false. I prefer this to applying the selection at once with a second call, because that would just bring back the direct write.

With screens holding a const application, the queries they call have to be const too. These are `join_verdict` in both overloads, `count_suspicious`, `list_counts`, `count_whole_list`, `count_entry_again` and `measure_progress`. Several of them fill caches: `m_verdict_scratch`, `m_suspicious_key` with `m_suspicious`, `m_counts`, `m_counted` and the revision stamps. Those members must become mutable, and I need to check each one is really only a cache, not state a caller depends on. The `count_suspicious` comment already notes that the verdicts do not read the statuses, so the key is unchanged.

Every other place that touched the moved fields has to switch to `edited`. That includes toggling a fix, committing a note, adding and removing marks, `sync_note_field`, and the mark-mode toggles in `run`. `note_item` stays in `editing`, so `sync_note_field` keeps using it to decide when to reload the draft. Navigation loses `goto_text` and `focus_goto`, so the go-to screen and its shortcut need updating too. The header comments should say that the note text now lives in the new struct.

Tests should pin down several things. A canvas selection yields an OpenMarkNote command for the right item and mark, and no longer changes the application directly. Running that command sets the selected mark and a draft equal to the mark's note. Focus is requested only when `keyboard_asked` is false. An out-of-range mark leaves the selection alone but still awaits the field. Within the frame, later columns see the clicked mark as selected. Finally, the list counts and the suspicious count come out the same through the const path as before.